Tween settings across the particle code and the world scripts are written as bare text names paired with values, such as "scaleX" or "ease". Nothing checks those names or the kind of value given with them. A misspelled name, or a callback passed where a number belongs, compiles cleanly and the tween then quietly does the wrong thing or nothing at all. Every call site should state its tween properties in a form the compiler checks for both name and value kind. Every animation must keep its current timing, targets, easing and callbacks.

Today every animation in particleMC (sonar, fladder, stijg, fall, fade, poef, drop, damp, sparkle, swingToCenter, fallOnFloor, fadeOut, shade) builds its tween settings as a braced list of string and value pairs. That list goes either to makeVars and then step, or straight to Tween::to. The wereld6 and wereld6_2 scripts do the same with Tween::to and TweenPlus::to. The values differ in kind: plain numbers for x, y, scaleX, scaleY, rotation, alpha and delay; an easing function for "ease"; a guarded callable for "onComplete"; a count for "repeat"; and a bool for "yoyo".

The weak point is the string key. Nothing ties "rotaton" to a failure, and nothing stops a number from being paired with "ease". The tween code probably ignores or mishandles an unknown key at run time, so the only symptom would be an animation that fails to move. With this many call sites spread across several files, that kind of slip is easy to make and hard to notice.

I want each property to be a small named function in a tween key namespace, for example scaleX(value) or ease(fn), that returns the same entry the string pair produces now. The name is then checked by the compiler, and the parameter type limits what can be passed. I considered two alternatives the code itself suggests. Named string constants would catch typos but would still let any value sit next to any key. Validating keys inside Tween at run time would only report a mistake once that animation actually plays. Typed helpers catch both kinds of error at build time. They also leave the underlying vars container and the makeVars, step and Tween::to signatures as they are, so the change stays mechanical. At each file I add a short namespace alias so the call sites read compactly.

The conversions need care. Literals such as 0, 600, -300 and 3000 are integers and must still convert cleanly to the numeric parameter. Computed targets like the scale expression in moveBack, or random() * 0.4 + 0.3 in shade, must pass through unchanged. The ease helper has to accept Linear::easeNone, Back::easeIn, Back::easeOut and Bounce::easeOut. onComplete has to accept both a plain callable like next or endMove and the result of connections_.guard, including lambdas that capture a weak pointer. repeat and yoyo only appear in TweenPlus calls, so they need helpers too. The order of keys within each list stays as written. I expect order not to matter, but keeping it avoids any doubt.

Besides particleMC, every call site that passes string-keyed vars has to move over: the card, memory, speech-bubble and teeth code in wereld6, and the wheel, teeth, pot and milk code in wereld6_2. Each of those files needs the new header and the alias. Other worlds may use the same pattern, and they still need a look. I don't have to decide yet whether the string form stays accepted, but no converted site should rely on it.

A test should check that each helper produces exactly the entry its string counterpart did, for every key in use: the numeric ones, ease, onComplete, delay, repeat and yoyo. A tween built from helpers should reach the same end values and fire its completion callback just as before. A TweenPlus tween with repeat and yoyo should still cycle the same number of times.